The command-line tool decides the one exit code for a whole station run, and its terminal display reads the station's device objects directly. The terminal side should only render what the station's events report. Choosing the overall exit code belongs with the station, so that any front end gets the same answer.

Right now `StationTable` does two jobs. It renders the per-device result table, and through `worstExitCode` it picks the station's overall code. That choice uses a fixed worst-first order (9, 7, 10, 1, 8, 6, 5, 4, 3, 2, 11, 0). A code missing from that list is ranked like 1, an internal error, and an empty list gives 0. That ordering is station policy, not terminal presentation. Meanwhile `StationDisplay` is moving off `StationDevice` onto a plain per-line record filled from observer events. That leaves the console layer as a listener and renderer only, and keeping the exit-code ranking here would contradict that.

So I take `rank`, `kWorstFirst` and `worstExitCode` out of this file, along with the `<array>` include that only they used. I also trim the header comment so it no longer promises "the one exit code". `stationTable` stays as it is. Every caller of `worstExitCode` still needs a look. Wherever the ranking ends up, probably in the station itself, it has to keep the same order, the fallback for unknown codes, and 0 for no devices. Tests for those three cases should follow it there, and the table's rendering tests should keep passing unchanged.